The image combo box editor is not part of the editors unit list, so it is never initialized or finalized with the rest of the editors. Any registration or shared state it depends on is missing at runtime. It should be brought up in the right place in the ordered startup sequence, with matching teardown. The comment that explains the ordering should also describe where it sits.

EditorsUnits returns an ordered list of TUnitInfo entries. Order matters here: the text drawing and format units come first, then the edit base. After that come the masked edit, the drop-down edit, the check box, and finally the check-list combo box. The comment says the drop-down editors follow the masked edit, and that the editors come after the edit base whose registry they enter. The image combo box is a drop-down editor, so it has to come after cxDropDownEdit and after cxMaskEdit. I'll include cxImageComboBox.h and add its initialize/finalize pair right after cxCheckBox, ahead of cxCheckComboBox. That puts it with the check box in the group that follows the drop-downs. Whether it really needs the check-mark mask is unclear, but putting it after the check box costs nothing.

Finalization probably runs in reverse order, though I still need to check that in the code that consumes this list. If it does, the image combo box is torn down before the drop-down unit it depends on. I'll reword the ordering comment so it covers the image combo box without changing its reason for the check box's position. A test should confirm that cxImageComboBox appears after cxDropDownEdit and before cxCheckComboBox. It should also confirm that the editor is registered after initialization and gone after finalization.